The file writer has two nearly identical helpers for pushing bytes to a descriptor. One writes at the current position and the other writes at an explicit offset. Both carry the same retry-on-interrupt loop, the same short-write handling and the same error reporting, so any fix to one has to be copied by hand to the other. I want a single routine that covers both cases, so the retry and error logic lives in one place. Positional writes from WriteAt must keep behaving exactly as they do now.

Today WriteAllTo loops on write() until the buffer is drained. It retries on EINTR and treats a zero or negative return as failure, reporting errno, or EIO for a zero-byte return. WriteAllAt is the same loop built on pwrite(), with the offset advanced by each partial write. The only differences are the syscall and the offset bookkeeping, so keeping two copies invites drift.

I'll fold them into WriteAllTo and give it a trailing int64_t offset defaulting to -1. A negative value means writing at the current position; a non-negative value selects pwrite and is advanced by n after each partial write. Existing callers that pass no offset keep their behaviour unchanged. WriteAt converts its uint64_t offset to int64_t. That is fine because WriteAt has already checked the offset against m_size, so realistic sizes stay well below the signed range. Using a sentinel avoids a second boolean flag or a separate overload, and a short comment states the convention.

Edge cases to watch are partial pwrite returns, where the offset must advance exactly as the old code did, and EINTR, which must not move the offset. WriteAt still calls Flush before writing and still maps failures through Fail with writeFailed. I should check for any other callers of WriteAllAt elsewhere in the file and switch them over. A test should pin down that WriteAt overwrites the right range without moving subsequent appends. Ideally it would also force short writes to confirm the offset advances correctly.